Workspace windows and their tests name the kind of record they exchange with raw strings such as "dtML", "dtTGXM", "dtLXXM", "dtSBDW" and "dtMLCY". A typo is only caught when a package fails to receive. We want the record kind checked by the compiler, and the receive dialog header to sit with the other common UI pieces.

Each workspace today fills TWorkspaceSetup::dataType with a QStringLiteral code. The tests call QueueReceive(zip, "dtML") or QueueReceive(zip, "dtTGXM") to fake the import dialog. Nothing ties these strings together. A misspelled code in a window or a test would probably show up only as a failed or empty receive at run time, not at build time. I am replacing the string with an ERecordKind enum: Catalog, ProcessProjects, Projects, Units and Members. The setup field becomes setup.kind, and QueueReceive takes the enum. The string codes likely still exist inside the package format, so the mapping from enum to code needs to live in one place, and I still need to check where that is.

Every window that fills the setup has to change: TFrmProApply, TFrmProjectProcess, TmainFrm, TfrmOrganizationMain and TfrmPersonMain. The tests also change their include from exchange/impProjsDlg.h to ui/common/impProjsDlg.h, because the dialog header moves. Other includers of that header still need checking. The tests should confirm that a catalog receive still ends in "数据已导入！". For process projects, the count should go back to its starting value after undo, and a second receive should restore the imported field values.